The provisioning header has two declarations, `provision_miner` and `installed_miner_path`, whose parameter lists run past the line width the rest of the code uses. That makes them harder to read and will keep tripping the formatter. Rewrap them to match the house layout. The signatures, defaults and behaviour must stay exactly as they are.

Right now `provision_miner` puts each parameter under the opening parenthesis after the function name. The default `std::nullopt` for `miners_folder` pushes that line just past the limit. `installed_miner_path` already breaks after its opening parenthesis, but then packs both parameters onto one overlong line. The new implementation file next to this header is probably formatted at the project's column limit, so the header should match it. I'll break both declarations after the opening parenthesis and indent the parameters by four spaces. Where they fit, `progress` and `timeout_seconds` can share a line. `installed_miner_path` gets one parameter per line.

I'd rather do exactly what the formatter would produce than pick my own alignment. That way the next automatic format run leaves the file alone. Nothing semantic moves: types, names, order and defaults (`std::nullopt`, `{}`, `60.0`) stay identical, and the comments are untouched. So no test needs to change. The only check is that callers still compile and a formatter pass over the header comes out clean.